The first start of the command-line tool only seeds the per-user folder from the installation when the program is launched with the installation as its working directory, and it moves the folders out of the installation, so the next user finds them missing. Launchers and scripts start the program anywhere, and a script may start several jobs at once, all of them first starts into the same user folder. Every such job should compute correctly, the user folder should end up complete with no leftovers, and the installation should stay untouched. Separately, clicking a button right after typing in the last field must still check and normalise that field.

Today start-up seeds the base folder only when `QFileInfo(QDir::current(), name).isDir()`, which means it looks at the working directory rather than the program's own folder. It then tries `QDir().rename(install + name, base + name)` and copies only what it could not move. The CLI tests bend around this. `reportPdfHoldsValues` builds a user folder by hand with `cp -r` of `data`, `Masken` and `Datenbanken`, because, as its comment says, start-up "would move the folders it finds". Once start-up copies from the installation regardless of the working directory, that hand-made copy is no longer needed. The test can become an honest first start from `m_work`, a folder away from the installation.

Moving the seed folders breaks a shared installation. Copying straight into `base + name` has its own flaw: a second process starting at the same moment sees a half-filled folder, treats it as the user's own, or has it removed under it. So each copy should grow in a temporary folder beside its target and then be renamed into place. The rename never replaces an existing folder, so the loser simply finds the winner's complete folder and carries on. The only thing a job ever deletes is its own staging folder. A lock file would also work, but it adds stale-lock handling for no gain over an atomic rename.

The CLI test needs two processes running at once, and `runCli` both starts and waits. I split the environment setup and `start` into `startCli(QProcess&, …)`. `runCli` keeps its behaviour on top of that, while the new test starts two jobs before waiting on either. The jobs run case "base" of the mechanics data, a calculation that reads profiles and materials from the database, so a missing or partial `Datenbanken` shows up as a wrong result. Each job has to exit with 0, have no visible warning (its text goes into the failure message), and give `pV` as "18,3339". Because a race is not guaranteed to happen on any given run, I repeat the whole thing for 20 trials, each in a fresh temporary home.

To compare folders I list every file under each seed folder with its size. The exception is `data0` and `data1`, which start-up rewrites, so I list those by name only. The installation's listing is taken first, and I check that it really holds `Datenbanken/tessaro.sqlite` with its actual size so that an empty snapshot cannot pass. After each trial, `Tessaro` under the home must hold exactly the three seed folders and nothing else. With `QDir::Name` the order comes out as `kSeedFolders` lists them, and any leftover hidden staging folder would make that comparison fail. Both the user copy and the installation must still match the original listing.

There is also the focus problem. A click on a button has to leave the field first, so the field's check runs before the button acts. I add two CLI rows for this. In the first, `nDichte` is set last with a point ("1.29") and then `BtnBerechnen` is clicked; the field should read "1,29" and the calculation should succeed. In the second, `pTempMin` gets "abc" before the click; this should yield "Feld muss eine Zahl sein!" and leave the text as typed. For the first row I drop the regular `nDichte` entry from the inputs so that the pointed value is the one that counts.

Elsewhere, the folder unit test's "started elsewhere" row now expects all folders copied, and its snapshots check that the installation is unchanged and that no staging folder remains. The widget tests cover focus moving to each button. The CLI paths left to watch are staging creation failing and the rename losing the race. Both should report success only if the target folder exists, and the twenty concurrent trials give the second of these a chance to occur.